Import All can compare a model with what we would export only for 3DS, where it builds the bytes in memory. For glTF, GLB and OBJ it has to write the file aside first, which leaves companion files and pictures on disk and means a whole second path through the code. All four formats should give their own file's bytes in memory, with nothing written, so the comparison works the same way for every format.

Today the bytes entry in each kFormats row has a null pointer for gltf, glb and obj. The comment on ModelFormat explains why: those files name their companions (the .bin, the .mtl, the picture files), and the names come from the target file's stem, which the old ModelBytesWriter signature never received. So the fix is to pass the path along. The signature becomes (model, path), and each format gets a bytes function. GltfBytes takes a binary flag, so I wrap it in two small functions, GltfTextBytes and GltfBinaryBytes, each fixing the flag, because the table holds plain function pointers and cannot bind arguments. ObjBytes already has the new shape and goes straight in. Write3dsBytes takes only the model, so it gets a ThreeDsBytes adapter that ignores the path, with a comment saying the 3DS file names no other file.

Under this, WriteGltf needs splitting so that DocumentText and FileBytes build the same document for the writer and for the in-memory path. For a text .gltf the pictures have to be named as lying beside the file without being written. For .glb they are embedded. Callers of bytes must now pass the path the file would have, which still needs a look in Import All. A test should check that, for each format, the in-memory bytes equal what the writer saves at the same path, including the .bin uri and the .mtl name taken from the stem.